When a call to the Kelvane service fails on the transport, the host client throws a bare "network" error and says nothing more. Callers cannot tell a time-out from a certificate problem. The session also keeps its pooled connections, so after a network change later calls can land on connections that have gone silent and stall again. Separately, the client ignores the service's clock: it never looks at the Date of answers and never flags refused assertions, so a skewed local clock goes unnoticed. We want transport failures that explain themselves, recovery from dead connections, and a clock account that callers can opt into.

Right now `HostApi::send` catches whatever the session or `withTimeout` throws. It sorts out `Cancelled` and the cancellation state, and everything else is swallowed into `HostApiError("network", 0)`. The kind of transport failure is lost at that point, even though the foundation layer already distinguishes `TimedOut` and `HttpTransportError` (which carries a fault). After the failure the session is left alone, so its pool still holds connections that may be dead. A non-200 answer to a signed assertion, in `accessToken` or in the claim's default case, goes straight through `serverError`. The `Date` header of successful answers is never read.

For the error itself, I'll give `HostApiError` a third constructor argument, a `foundation::TransportFault`, defaulted so that every existing call site and test comparison keeps working. It gets an accessor and stays out of equality, so tests comparing against `HostApiError("network", 0)` still pass. In the catch chain, `TimedOut` maps to `TransportFault::timedOut()` and `HttpTransportError` contributes its own `fault()`. Anything else leaves the fault default-constructed. Cancellation still wins over all of these.

For the pool, the simple fix is to call `session_->forgetConnections()` on every failure. The trouble is that several calls in flight on the same dead pool will all time out at once, and each would flush connections that a later call may already have replaced. So I keep a counter, `connectionsForgotten_`, and snapshot it before the exchange. A call only forgets and bumps the counter if nobody else has done so since it began. Only the transport-failure path reaches this, so a cancelled call never touches the pool, since it says nothing about the connection. Redirects and out-of-range statuses still throw plain "network" without forgetting anything, because the connection answered.

For the clock, `HostApiOptions` gains an optional `std::shared_ptr<ServiceClock>`. When it is null, the client does exactly what it does today. When it is set, every answer that arrives tells the clock its `date` header, if present, before the status is judged, since any answer of the service carries its time. Assertion refusals go through a new `assertionError` helper, used in `accessToken` and the claim's default branch. It builds the usual `serverError` and, only when the code is "invalid_assertion", calls `refused` on the clock. Other errors on those paths stay as they were. The header needs to include the service clock header. Whether `ServiceClock` interprets these notes sensibly is for its own file and tests.

Tests should pin down a few things. Two concurrent calls on a session that never answers, with a short call timeout, should both fail as network errors whose transport equals `timedOut()`, and `forgetConnections` should be called exactly once. A cancelled call should leave the count unchanged. A later independent time-out should bump it again. On the TLS side, certificate failures should surface distinct fault codes, for an untrusted CA, a wrong name and an expired certificate. The session tests should confirm that no request after a failure reuses an earlier connection.